The identity-store sources no longer match the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some `struct stat` value initialisers are written without a space before the braces. Across the other sources, access specifiers are not indented and some long statements overrun the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own edits, and reviews get noisy. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour.

In this file, `absolute_value`, `os_error` and `record_path` each keep their whole body on the signature line. The three `struct stat st{};` declarations, in `selected_id`, `active_record_path` and `acquire_lifecycle_lock`, have no space before the braces. The logic around them is sound: the non-blocking `O_NOFOLLOW` open of `active`, the fstat checks, the lstat on the candidate record, and the ownership check on the root. None of that needs to move. The trouble is only that these layouts are not what the configured formatter emits, so the file drifts every time someone reformats.

I'll rewrite these spots the way the formatter wants them. Each short function body moves onto its own line, and the declarations become `struct stat st {};`. I could hand-tune only the lines that bother me, or loosen the style settings so single-line functions are allowed. But the point is that a formatter run becomes a no-op, so I match its output exactly rather than my own preference. The same pass touches the sibling sources too. It splits one-line helpers and over-long `return std::unexpected(...)` lines, indents `public:`/`private:` by one space, and regroups the `<sodium.h>` include into the sorted system block. A test-vector initialiser also gets re-wrapped. The header edits for the provider classes go along with this.

This is whitespace and include order only. No token changes beyond the moved `<sodium.h>` include, and no condition or message text moves, so behaviour is identical. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If CI has a format-check step, that is where the result should be pinned down.